The places bar beside the file dialog's list only reserves enough width for its buttons, so a dialog that is too low makes the bar scroll, and some places are hidden until the user scrolls. The bar should ask for enough room to show every place with its full text, so that the dialog opens showing all of them. Only a bar with more than ten buttons should scroll, and its scroll bar must then not cover the texts.

Today each call to AddButton sets a minimum width from inner_->sizeHint() plus a few pixels. The bar is a QScrollArea that keeps its default hints, so it asks for no particular height. The dialog can therefore lay it out shorter than its buttons, and then it scrolls. That is where the problem comes from: the bar states a width but never a height. I want the bar to report its real needs, so I'll override sizeHint and minimumSizeHint. The width is the widest button plus the column's margins and twice frameWidth(). The height is the first kRoom buttons plus spacing between them, the margins and the frame. The size policy becomes Fixed horizontally and MinimumExpanding vertically.

AddButton then only needs to call updateGeometry. One edge case is a bar with more than kRoom buttons: it does scroll, so its width must also include the vertical scroll bar's width, or the scroll bar sits over the texts. A test should check the hint for ten buttons and for eleven, with the extra scroll bar width appearing only for eleven.